When the codec builds an image step, it fills in the image's width, height, depth, storage, hotspot and stored entry in two places: once when building a step against a neighbour, and once when reversing a step that reuses packed pixel data. The two copies have to stay identical, and a field added to the step later could easily be set in one place and forgotten in the other. That would make reversed steps describe images differently from forward ones. The description of an image should be copied in one place only, and behaviour should not change.

Today `DeltaCodec::imageDelta` copies six properties of the target `IconImage` into the new `ImageDelta`: `width()`, `height()`, `depth()`, `storage()`, `hotspot` and `stored()`. `DeltaCodec::reversed`, in the branch that keeps the forward step's form, source and packed bytes, takes a reference to `neighbour.images[i]` and copies the same six fields by hand. The other branch of `reversed` already goes through `imageDelta`, so only this one place repeats the list. `sameImage` compares the same fields plus the pixels, which confirms they make up an image's description.

I'll add a small free function in the file's local helpers, next to `sameEntry` and `sameImage`. It takes the delta by reference and the image by const reference and sets exactly those six fields. Both call sites then use it. A member function or a constructor on `ImageDelta` would also work, but `ImageDelta` is probably declared elsewhere and used as a plain aggregate. A file-local helper keeps the change inside this file. In `reversed` the local `image` reference is no longer needed. The order of assignments there does not matter, because the helper touches neither `form`, `source` nor `packed`, and `packed` is still moved from `forward` afterwards.

Behaviour should not change at all. The existing round-trip tests for forward and reversed deltas should keep passing. A useful test to have checks that a reversed step carries the neighbour's hotspot and stored entry, not the target's, in the branch that reuses the packed data.